The "not-reading" fuzz seed repeats the Again request a bare 40 times. That number is unexplained and can drift from the server's real limit on repeated entry requests. The seed should push a client to exactly the most Again requests the input format allows, so it stays in step if that limit changes.

The seed writer builds the "not-reading" case with ServerSteps. Client 0 opens, enters, stops reading, chats, and then has In::Again applied 40 times through With before time advances by 20. The 40 is a magic number. Whatever count the In encoding actually caps repeats at is probably defined elsewhere, and if that cap changes, this seed either stops reaching the limit or overshoots it without saying so. Seeds exist to hit boundaries, so the count should come from the same source as the cap. I'll use a named constant, In::MostAgain, and define it next to In::Again in the In definitions, with its value matching whatever bound the decoder or server enforces on repeats. That still needs a check.

I prefer this to just changing the literal, since tying it to the name keeps the two in sync. I should also check that With accepts that count without truncating it. The regenerated "not-reading" seed should reach exactly the maximum. If the bytes change, that is expected and the corpus should be refreshed.